Moving the mouse over the side-view pictures, and drawing the axes when the main window first loads, parse every numeric text field and angle combo with the user's locale, though these paths probably only need the current scales of the three surfaces. That is needless work on every mouse move and ties the readouts to whatever is half-typed in the form. These paths should depend only on the surface scales, while full redraws keep reading the fields as before. The main window's close handler, which only accepts the event, is also clutter and should go.

Today `Principal::gatherInputs` builds a `sideview::Inputs` by parsing text field 13 for `H`, the other text fields, and the sixteen `m_combo3` angles through `numbers::toDouble` with a `QLocale`. Only at the end does it fill in `SW1`, `SH1`, `SW44`, `SH44`, `SW33` and `SH33` from the `scaleWidth`/`scaleHeight` of `m_picture1`, `m_picture44` and `m_picture33`. Three of its callers are `Form_Load` for `sideview::Pintareixos`, and the two `mouseMoved` handlers for `readoutPicture1` and `readoutPicture44`. Axis painting and coordinate readouts probably only turn surface coordinates into display values, so they likely need nothing but the scales. Still, each mouse event parses every field.

I want a separate const function, `scales()`, declared next to `gatherInputs` in the header, that returns an `Inputs` with only the six scale members set. `gatherInputs` then starts from `scales()` and adds the field values. That keeps one place where scales are read, and full redraws get the same scale values as before. I considered caching the scales in `m_state` or passing the three surfaces straight to the side-view functions. But the side-view API already takes `Inputs`, and caching would go stale whenever a surface's scale changes. Filling a partly empty `Inputs` costs nothing and leaves the signatures alone. The catch is that the other members of `Inputs` (`H`, the `angle` array and the rest) keep their default values in the readout and axis paths. I need to check that `Pintareixos`, `readoutPicture1` and `readoutPicture44` really read none of them. If one does, its output would silently change.

The `closeEvent` override only calls `event->accept()`, which a plain widget does by default. I remove it, the `protected` section that holds only it, and the `QCloseEvent` include. First I check that nothing else relies on the override.

A test should check three things. `scales()` matches the three surfaces' scale width and height. `gatherInputs()` still carries those same scales along with the parsed fields. And a mouse-move readout over `m_picture1` or `m_picture44` stays the same when a text field holds text that does not parse, such as an empty string, under a non-English locale. The axes drawn by `Form_Load` should also match what they are now.